Presenting a frame makes the window compare every row of the back buffer against what it last showed, even when the game has only redrawn a small area. The software surfaces record only that a write happened, not where it happened. I want presents to cost in proportion to the area that was actually written, and to see exactly the same picture as before.

Right now soft_surface_touch is an inline helper. It clears spans_valid and bumps writes, and nothing more. soft_blit calls it after writing and soft_fill before, so a reader of the surface can tell whether anything changed at all, but not where. The window's present therefore memcmps every row of the picture against its saved copy. I'll move touch out of line and give it an optional rectangle. Without a rectangle it stands for the whole surface, so callers that write anywhere stay correct without being changed. Touch grows a changed rectangle on the surface. An empty rectangle (right <= left or bottom <= top) is simply replaced. Otherwise it takes the union, the min and max of the edges. A companion soft_surface_take_changed returns that rectangle and resets it to empty, so each present consumes only what was written since the last present.

Blit and fill can pass their destination rectangles, which soft_rect_valid has checked to lie within the surface. Keeping a single bounding rectangle is coarse: two far-apart writes cover everything between them. A list of rectangles would be tighter, but it costs more to keep and to read. The window present has to clamp the rectangle to the picture and still compare the whole picture when it shows nothing yet. The test backend's present should copy only the written part when the same back buffer, source, destination and screen write count are being presented again. That way any write that fails to record its area shows up as a wrong picture in tests. Forgetting the shown back buffer when that surface is destroyed matters too.